Today a cancel (code 258) can take back a command only while it is still waiting in the provider's queue. A command that has already been picked up, for example one stuck behind another writer on the store's lock, cannot be cancelled, so the caller's cancel gets no answer until that command finishes. We want a cancel to work on a running command that has not yet made its effect, and to be answered promptly. A cancel that names nothing outstanding should be refused at once with kDmiNothingToCancel and should never confirm. The provider test for cancelling needs to cover this.

Right now Invoke handles 258 by searching the queue for a matching kExecute item. It then enqueues a confirm item that carries kDmiCancelled or kDmiNothingToCancel. That confirm runs on the provider's single thread behind whatever is executing. So a command blocked on the store lock holds back the cancel's answer, and a stray cancel is accepted with kDmiOk only to confirm later with kDmiNothingToCancel. The new contract is different. A queued command, or a running one that has not passed its commit point, is taken back, and the cancel is confirmed with kDmiCancelled on its own thread. Anything else is refused synchronously and never confirms.

I want the cancel to be answered off the provider thread. Putting it in the queue again would bring back the same head-of-line wait. To decide whether a running command can still be taken back, I use a pending/cancelled/committed phase flipped by compare-and-swap. That way the command and the cancel race cleanly, and neither one ever applies half an effect.

The existing test, CancelTakesBackAQueuedCommandWhichNeverConfirms, holds the provider thread in on_confirm so that the second listing stays queued. Its hook currently takes no arguments and blocks on every confirm. A cancel that confirms on another thread would then block there too, so the test could never wait for the cancel before release. I am changing on_confirm to receive the block, and the test will hold only when the block is first's. OnConfirm already has the block, so it passes it through.

The test should pin down four things. The stray cancel now returns kDmiNothingToCancel straight from Invoke and never shows up in confirms. The cancel of the queued second listing is confirmed with kDmiCancelled while the thread is still held, which is the real point of the change. The cancelled listing's reply stays at its fill byte 0xEE. After a later command runs, second has been confirmed exactly once, by the cancel, and stray has not been confirmed at all. The running-but-uncommitted case probably deserves a test of its own.